An admin right whose policy names an agent path that does not exist, inside root-owned folders, is treated as a broken policy and fails with an internal error. Only root could have put an agent there, so this case should instead end like an agent that cannot run: the request is cancelled.

The test for untrusted agents goes through a table of cases, including a symlink case and a "missing" case that points at folder_ + "/no-such-agent". For every case it expects Request(kAsk) to return errAuthorizationInternal and the agent never to run. A missing file is different from the others, though. The others are agents that exist but fail the trust checks. A path that is absent behind root's folders is not something a non-root party could have planted, so treating it as a broken policy is probably the wrong category. It is closer to an agent that exists in principle but cannot be started.

I'm taking the missing case out of the table and giving it its own check after the loop. It calls UseAgent on the nonexistent path, opens a UserSession for admin_ with Terminal::kNone, and expects errAuthorizationCanceled. The Calls() check no longer makes sense there because nothing can run. The trust-checking code that decides this result also needs changing so that a missing file returns canceled instead of internal. That code still needs a look to confirm where the lookup fails.